When a CAD parameter string carries an ID code that configures nothing, the part number derived from it still falls back to the PartNo field. The test data should expect that such a code names no part, an empty part number. That way nothing downstream acts on a part that was never configured.

The cadParameters test feeds parameter strings with IDCODE1, IDCODE2 and PartNo. It checks the part number that is derived and whether the product counts as configured. For "not configured" (IDCODE1=XYZ, PartNo=564212), the expectation today is part "564212" together with configured false. That pairing is inconsistent. Reporting the PartNo field as the resolved part when the code resolves to nothing suggests a real selection, and a caller such as the CAD handover wiring in MainWindow could act on it, for example by searching for that part.

I will change the expected part for that row to an empty QString and keep configured false. I will add a short comment saying that a code which configures nothing names no part. The other rows stay as they are: a valid code, a code of another product whose number wins over PartNo, and an ordinary product with empty codes that still uses PartNo. Those rows keep pinning the fallback behaviour. The parsing code that produces the part number probably has to return an empty string whenever configuration fails, and I still need to check that.